Filling the word list in the editor, and the list of lists in the selection form, is slow when a catalogue holds thousands of words. Each row is added on its own. Loading should be quick, with every row still tied to its record.

Today TfrmEditor::LoadWord calls appendEntry for each row of qryWord. TfrmSelected::FormCreate builds a QListWidgetItem per row, attaches the record with setEntryRecord, and calls addItem. With thousands of words, the view is told about every insertion separately, and that is probably where the time goes. I will collect the names and record pointers while walking the query, then insert all the texts at once with addItems. After that I attach each record to its item by position, counting from the old count so existing rows are kept. Attaching a record also emits a data change, but the UserRole value is never displayed. So I silence the model with a QSignalBlocker for that loop rather than pay for thousands of dataChanged signals.

The loop stops at whichever runs out first, the records or the new rows, so mismatched lengths cannot index past the list. There is a typed template overload that converts a QList<T*> to void pointers, so callers need no casts. In FormCreate, rows from a failed walk are no longer shown partly, so its comment needs updating. A test should check that the counts match, that each new item's entryRecord is the right pointer, and that rows already in the list before the call are left alone.